The playback course tests in this file sweep many scripts, randomization settings and change blocks. Inside those sweeps they assert on every single note or MIDI event, and they use fatal assertions. One offending note therefore ends the whole test, so every later combination goes unchecked. A failing run shows only the first combination that broke, not how widespread the problem is. I want each combination checked once and non-fatally, and a failure should still say which note or block went wrong first. This matters because the recompile-while-playing behaviour is being exercised harder now.

Two tests need the same treatment. NoKeySoundsLongerThanItsNoteAndNothingStaysOn walks every note in `heard.getNotes()` and runs an `ASSERT_LE` of its length against `run.boundFor (note)`. AnIdenticalReCompileChangesNothingThatIsHeard first asserts that the block counts match. It then asserts the event counts per block, and then the `sample` and `bytes` of each event. An `ASSERT_*` inside a `TEST` body returns from the whole test, so the outer loops over scripts and change blocks stop at the first failure. The later `EXPECT_TRUE` checks on sounding keys and surplus note-ons are skipped for that combination too. Each passing element also goes through the assertion machinery, which adds up across a large sweep.

I will turn each per-element loop into a single search with one `EXPECT_EQ`. For note lengths, `std::find_if` with a lambda that captures `run` finds the first note that is too long, and the test expects the search to reach `notes.end()`. For the re-compile test, a `sameBlocks` lambda compares two blocks with the four-iterator `std::equal`, so a block with a different event count counts as different. Across the blocks, `std::mismatch` with that lambda finds the first differing block, and the message reports its index. I chose this over simply swapping `ASSERT` for `EXPECT` inside the loops, because that would print one line per bad note and flood the output.

One thing to keep in mind: the failure message dereferences `tooLong`. That is only acceptable because gtest evaluates the streamed message only when the assertion fails, and then the iterator is not `end()`. I also need to check that `<algorithm>` is reachable from this file. The remaining assertions, the note-count comparison and the empty sounding and surplus checks, stay as they are.